When the pictures folder holds more than 32 category folders, the gallery quietly shows tabs for only the first 32, and nobody is told that the rest exist. It should say so on standard error, once, saying that only 32 categories get tabs and naming the folders that were left out, in tab order. Thirty-two or fewer folders should print nothing. Separately, a category with nothing to show, either an empty folder or one whose puzzles are all completed while completed puzzles are hidden, labels itself "Page 1 of 0". It should read "Page 1 of 1".

Today the gallery builds its categories from the folders, sorted without regard to letter case, and keeps the first 32 as tabs. Anything past that is dropped without a word. The existing test checks that 33 folders give 32 tabs ending at "c131", and then how the tab column scrolls. A user with many folders has no way to learn why one of them never appears. For a category with no packs, the page label is built from the raw page count, which is 0, so it reads "Page 1 of 0". That is nonsense, even though the page number is 1 and both page buttons are already disabled.

For the overflow, I want one message at the point where the tabs are chosen. It should say "32 categories" and list the left-out names, comma-separated and ending in a newline. The order matters: it must be tab order, which is case-insensitive, not byte order. So I add a folder called "Zebras" next to c100 to c132. In byte order "Zebras" sorts before every lowercase name, but in tab order it comes last, so it is among those left out. The expected line is then "left out: c132, Zebras". The front tab must still be "c100", which proves "Zebras" did not slip in at the front.

The message must come out once, not on every relayout. Category changes and resizes probably rebuild the tab column. If the report were tied to that path, it would repeat each time the user switches tabs or the window changes size. So the test captures stderr across make(), a setCurCategory(3) and a setSize(700, 500). It then checks that the first and last occurrences of "left out" are at the same position. After that the test puts the canvas back to 600 x 400 and category 0, so the scrolling checks that follow still see ten tab places, as before. A companion test with exactly 32 folders checks that stderr stays empty, so the boundary does not fire one folder early.

For the label, I would rather not change getPageCount: 0 truly describes how many pages of thumbnails there are, and other code may rely on it. Only the text shown to the user should treat an empty category as one page. So getPage stays 1, getPageCount stays 0, both page buttons stay disabled, and the label reads "Page 1 of 1".

The empty case has two forms, and I want both covered. One is a folder with no packs at all. The other is a folder whose two packs both have saved data that presumably marks them complete, with the "showCompleted" option set to 0. The second form reaches an empty page through filtering rather than through a missing folder. If the label were computed from the pack count instead of the shown count, that form would slip through. The test loops over both categories under SCOPED_TRACE. It selects each one by comparing against categories()[0], since "done" sorts before "empty", and checks that nothing is shown along with the page state and the label.

Other code that builds the label, or that reads the page count to draw something, probably needs a look to confirm it does not print the raw count elsewhere. The old test name, which promised "page one", becomes the broader "nothing to show is page one of one".